Copying a record value into a record id sits on a hot path and costs more than it should. The copy should only point the id at the record's null-flags buffer, its total size and its memo table, and results must stay exactly as they are now.

Today `CNARecordId_RecordValues::bCopy` works out three values from the source value. They are the record's null-values-flags pointer, its `nGetTotalSize()` and the value's `pclGetTabMemoNoRef()`. It then hands all three to `TakeView` and returns TRUE. I plan to assign `m_pbyRecord`, `m_nLength` and `m_pclMemo` directly instead, which drops the extra call on this path. Work nearby has the same aim. The twin-copy path in `CNARecord` now uses a plain `memcpy` of the record's total size in bytes, starting at the flag bytes, and it still calls `TakeView` with a null memo. Before I bypass `TakeView` I need to confirm it does nothing beyond storing those three fields. If it releases an earlier view or resets cached state, assigning directly would change behaviour.

The null cases must come out the same as before. A null value gives a null pointer, zero length and a null memo. A value with no `CNAKJRecord` still takes its memo from the value. Tests should cover each case and check that the three fields match the source and that TRUE comes back.